The window is to watch an address through its own run session, which it can stop and wait on. The watch has to write exactly what WatchPing writes. Each reply needs its line, its graph point, and its bar among the latest trip times, plus an "N of N" progress. Once stopped, the watch writes the statistics. Today all of that lives inside WatchPing's own blocking loop, so nothing else can produce a watch's output without running that loop. The output should be available to any driver that delivers replies one at a time, and WatchPing should behave as it does now.

WatchPing currently does everything in one function. It copies the targets into watchTargets. When there are charts, it prepares the bars for input.PingRetries at height 0.1 and wraps them in RecentTripBars, a class in the anonymous namespace that pushes each bar to the right end. It clears SetProgress on the copy. Then it loops until control.StopRequested(). Each pass times the request with a QElapsedTimer, runs the query through RunBlocking with user input processed, and calls WritePingReply with figures.Sent as the index. It then reports "%1 of %1" through the original SetProgress, calls control.Counted, and waits out the rest of control.Interval. The wait goes through control.Pause or ProcessEventsFor, and only when the rest is above 0 and no stop was asked for. After the loop it writes the statistics with the untouched targets.

The window now drives its runs through a session it can Stop and wait on. A watch there cannot sit in this loop. It receives replies as they arrive and has to write them the same way. The writing also carries state between replies: the figures, the bar wrapper and the two target sets. So I am moving it into a small class with a constructor that does the chart setup, a Reply per outcome and an End for the statistics. Each step keeps the order it has today. Splitting it into free functions would push that state onto every caller, and the window would have to rebuild the bar wrapper itself.

The class keeps a unique_ptr to the bar wrapper, and the header should only forward-declare it. So the wrapper leaves the anonymous namespace, as TRecentTripBars, and the anonymous namespace now opens after it for ProcessEventsFor only. The destructor must be defined in the source file, where the wrapper is complete. watchTargets_.Charts points into bars_, so copying the writer would leave a copy pointing at another writer's bars. Copy and assignment are therefore deleted. The input and targets are stored by value, because the window's writer probably outlives the call that built it.

Some details must stay exactly as they are. Reply still passes figures_.Sent as the index, so the index the loop hands to its callback goes unused. Progress still goes through the original targets_.SetProgress, while the copy has it cleared so WritePingReply's own count never shows. With no charts, no bars are prepared and watchTargets_.Charts stays null. End writes the statistics through targets_, not the wrapped targets, as now. Counted is called after Reply and receives the writer's figures.

The loop itself moves to PaceRequests from the shared request loops, and StandardPing moves to MakeRequests from the same place. WatchPing passes the interval, the blocking query, StopRequested, a pause lambda and the reply callback. The pause lambda keeps the choice between control.Pause and ProcessEventsFor. I still need to check that PaceRequests measures each request from its start, skips the wait when nothing remains or a stop was asked for, and tests the stop before the first request, as the old while loop did. The early check that StopRequested is set stays unchanged. BeginRun becomes the public WritePingRunStart so the window can write the header without connecting a service through BeginPingRun. The window itself changes alongside: IsWatching and IsRunning replace its flags, and closing now stops the session when a watch is running and closes after the run finishes.

A test should drive WatchPing with a fake service, a Pause that returns at once and a stop after a few requests. It should pin down the reply lines, the "N of N" progress after each request, the bars filling from the right end, Counted seeing the growing figures, and the statistics written once at the end. A second test should feed the writer replies directly, without charts, and expect the same text.